Several UI source files each define their own copy of the same dark text colour and similar helpers. This duplication means values can drift apart, and same-named file-local constants clash when sources are compiled together. The dark text on accent buttons should come from one shared definition.

This file keeps a file-local DARK_TEXT (0.06, 0.06, 0.08, 1.0) in its anonymous namespace. update_block pushes it as the text colour when it paints the update button with UI_ACCENT, so the label stays readable on the bright fill. The lobby tabs define the exact same literal under the same name. Other files also keep same-named file-local constants such as ROW_H and GOLD. Two copies of one colour can drift. Identically named anonymous-namespace symbols probably collide once translation units are merged into one build.

I could rename the local constant, as I am doing for the scoreboard's GOLD/WHITE and the settings ROW_H, which keep their own values. Here the colour and its purpose, dark text on accent fills, are the same as the lobby's, so I want one shared inline constexpr in the ranked lobby header. This file then needs to include ui/ranked_lobby.h. The rendered colour must stay the same, and the project should still build when the UI sources are compiled together.